During a replay, the history printing does not restart when each new replay file is opened, because the program's replay host ignores the request. Replayed files should restart the printed history just as live operation would. Otherwise the printout mixes or misses file boundaries.

Today the program's replay host implements RestartPrinting as an empty override. Its comment says the printing document is absent, so calls pass. That is no longer the case: the program now has a printing component reachable through m_program.Printing(). Since the replay environment calls RestartPrinting on each file, the history printing never learns that a new file started. I make RestartPrinting a real override, defined with the other host members instead of inline, and update the header comment so only the water temperature sensor remains absent.

The call arrives from the trigger thread, while the printing lives on the user-interface thread. So I post the event, PostReplayFileOpened, rather than resetting the printing directly, much as RestartReplay posts through COperationControl. I probably need to check that PostReplayFileOpened exists on the printing side and resets the history there. A test should confirm that opening each replay file leads to exactly one restart of the printing, handled on the user-interface thread.